Parsing a comma-separated list of byte values takes a shortcut for "simple" elements, short digit runs followed directly by a comma. That shortcut skips the per-element checks the rest of the parser applies. Whether input is accepted, and how many bytes get written, can depend on how the elements happen to look. Every element should be parsed and checked by the same rules, even if parsing gets somewhat slower.

Right now each pass of the element loop first calls take_plain_run, then skip_white_space and parse_element. take_plain_run works only with local pointers inside its loop. It accepts one to three digits directly followed by ',', rejects a leading zero on multi-digit values and values above 255, and writes each value to bytes.data() + count. It never asks how much room the output has. It stops only when the shape breaks or fewer than four characters remain, and then it sets m_position just past the last comma it took. So the general path never sees those elements or their separators. Any limit on element count, and any rule parse_element or the loop applies about commas, such as what may follow the last comma, is bypassed for them. I still need to check which rules the general path applies there. I could copy each check into the fast loop, but that is a second parser that has to stay in step with the first. The comment shows its loop keeps to locals only to avoid member reloads. I would rather drop it and accept the speed cost.

Without it, count grows only through the general path, so nothing else in the loop should need to change. Tests should pin down that inputs in the simple shape give exactly the same result as equivalent inputs with spaces. They should cover lists longer than the output can hold, "01,", "256,", a trailing comma before the closing character, and inputs shorter than four characters.